When a repair runs, the launcher shows nothing while it reads every installed file, which can take a long time for a large game. It also cannot say how many files were damaged, or whether a retry wait came from the server. The progress report should carry all of this so the window can show it.

Report today carries the done and total bytes, a retry count, retryIn, and waiting. It has no way to say "I am still reading your installed files" or "3 of 1200 files were broken." So Repair stays silent through the check pass and then reports only download bytes. The window also cannot tell a retry the server asked for (a 429, or a Retry-After) from our own back-off. I'm adding serverAsked, checkingFiles, files and broken to Report, with defaults of false and zero. That way every existing aggregate initialisation and every caller keeps working unchanged.

I chose to reuse done and total for the check's bytes, rather than add separate counters. The bar then reads the same way in both phases, and the meaning simply switches when checkingFiles turns false. The updater has to fill these in. It sets the checking report before and during the scan, and sends a report with the counts once the scan ends. It wraps progress so that download reports keep the file and broken counts. serverAsked is set before the wait and cleared once the wait ends. Tests should pin down three things. First, checking reports rise up to the total of the file sizes. Second, broken matches the files that were actually damaged. Third, serverAsked is true only for 429 or a Retry-After.